A saved web page loses two of the viewer's choices: whether the run's caption is shown and whether the distinct palette is used. The page always opens with no caption and the standard colours, so what the user set up does not carry over. Both should survive into the page, including pages written from the command line with --caption.

The page's WebAssembly session draws a run through Draw(index, switches). The switch bits cover marks, mistakes, matching and stability, but nothing selects a palette, so State_.Colors stays at whatever it started as. There is also no way to ask the session for a run's caption text apart from the caption of a drawn frame. I add a ShowDistinct bit that Draw turns into PaletteOf(Distinct or Standard) before each frame. Setting the palette on every draw, instead of only once, means the page script can flip palettes freely. I also add Caption(index), which builds Text() from CaptionLines over the summary, one line per line, and leaves it empty while there is no summary yet. The new tx_caption export exposes it to the page.

Beyond the session, TWebPage needs caption and palette fields. The page's data JSON has to carry them as "caption" and "palette" by name. The main window and the command-line writer both have to fill them in, and the page script probably still needs wiring to honour them. Tests should check that set values round-trip through the JSON, that the window's checked actions reach the page, and that a plain page defaults to caption off and "standard".